Keyboard users get lost between our skinned windows. Every form hand-lists its Tab order, and the lists drift from the layout. Tables swallow Tab. When a window comes back to the front, the keyboard can land in the wrong place, sometimes on the close button, instead of the control last used. When a window or a message box closes, Qt gives the keyboard to whatever window it picks, not the one it was opened from. The goal: Tab follows the on-screen reading order everywhere, and activation restores the last control. Closing a window hands the keyboard back to its opener.

Today the Tab order in each window comes from a static helper, OrdineTab, that chains setTabOrder over a list the form passes in. frmMain, frmTest, frmNF, frmSalveaza and frmEvolutie each keep such a list. frmEvolutie also turns off Tab navigation in its table and gives its charts Tab focus by hand so the list works. FereastraSkin::event only handles Show and WindowActivate, and only to redraw the background through DevineActiva. It does nothing about which control holds the keyboard, and nothing on Hide.

Three separate causes produce the complaints. First, the hand lists duplicate information the layout already has, so they go stale, and any widget left out falls back to Qt's creation order. Second, on activation I rely on Qt's own remembered focus child. But a box that disables this window strips that focus child before this window learns it has lost the keyboard, so the memory is gone when the window returns. Third, when the active window hides, nothing says who should get the keyboard next.

For the order, I don't want every form to keep a corrected list. I'd rather compute reading order from the controls' positions at every Show, through a shared keyboard module in chrome/Tastatura.h. I'll also override focusNextPrevChild so Tab and Shift+Tab ask that module for the next control. If the module has no answer, I fall back to QWidget::focusNextPrevChild. With that in place, every OrdineTab call and the helper itself go away, along with the initializer_list include. frmEvolutie's per-table and per-chart focus tweaks go too, because the header promises that tables leave on Tab. I still need to check that the module actually gives the charts and the table the behaviour the old tweaks did.

For activation, I keep my own record of the last control: a QPointer filled from QApplication::focusChanged whenever the new focus widget is a child of this window and not the window itself. On WindowActivate, after DevineActiva, the module picks the control to focus, either that record or the first control but never the close button. I only call setFocus when the pick differs from the current focus widget, so I don't trigger spurious focus events.

For handing the keyboard back, at Show I remember the window that was active then, as a QPointer so a destroyed opener is harmless. I also stamp the show with a counter shared by all skinned windows. On Hide I need to know whether this window had the keyboard, and I must ask EraActiva before QWidget::event processes the hide, because afterwards the answer is already gone. If it was active, I reactivate the opener, but only if the opener is still visible and enabled. I also skip it if another visible skinned window was shown later, such as a box or the next step, since that window should keep the keyboard.

Two small related fixes go in alongside. Escape closes frmEvolutie, and its help text lists the key. In frmTest, choosing a variant with a digit moves focus onto the checked button so the arrow keys continue from it. Tests should pin down several things. Tab must follow screen position, not creation order. Tab must leave a table instead of moving between its cells. Reactivating after a box must return to the control last used, and to the first control rather than the close button when none was used. Closing a box must return the keyboard to its opener. Closing a window must not steal the keyboard from a window shown after it.